When I run ps on a machine serving tvn, every process looks the same. Nothing tells me which one is the master, which workers are idle, or which client a busy worker is serving and what it is doing. Each process should say what it does in its title: the master with its server root, a waiting worker as waiting, and a serving worker with the client's address, when it connected, the current request and the login.

Today every process, master and workers alike, keeps the command line it was started with, so ps cannot tell them apart. The server has what a title needs. The master knows conf->server_root. A worker is in worker_accept just before it blocks waiting for a connection. create_connection has the client's sockaddr_storage, and serve_request has the parsed method. I will overwrite the argv area that /proc/pid/cmdline shows, because ps reads that and the test can read it too. This needs an init step in master_loop before the first title is set. Workers probably inherit it through fork, which still needs a look. A serving title needs the client address as text and a connect time stored on tvn_connection. inet_ntop covers IPv4 and IPv6, and any other family gets "?". The method goes into the title before dispatch. CONNECT is shown again after delivery so the login name appears once it is known. Methods beyond TVN_LAST_METHOD, and gaps in the method table, show as "?".

The test starts a server and expects the master's command line to read exactly "tvn: master " followed by the root. It then logs in as guest, sends a GETDIR, and polls the workers until one title contains "guest tester@test". That title must start with "tvn: 127.0.0.1 since " and contain " GETDIR guest tester@test". At least one other worker should read exactly "tvn: waiting". Trailing NULs are stripped and the inner NULs become spaces, the way ps shows them.